Harmony accepts parameters that can only produce NaN: a sigma whose 2/sigma is not finite, a non-finite theta or alpha, or a tau that gives a batch an infinite diversity weight. The run goes ahead and returns garbage silently. It should instead refuse up front with a clear message naming the bad value.

Right now run_harmony sets x.two_over_sigma = 2/p.sigma and the per-batch theta_batch weights with no checks. A sigma near zero makes 2/sigma infinite. A NaN or infinite theta or alpha spreads into the diversity factors and the ridge solves. A negative tau can push a large batch's weight to infinity. Every one of these ends in NaN assignments. I want the run to fail with rt::invalid before any output is written. That means new message strings in the runtime messages header: a generic "%s must be finite, not %s", one for the width that shows both sigma and 2/sigma, and one for the weight that names tau, the batch index and the resulting weight.

I check 2/sigma rather than sigma itself, because a tiny finite sigma can still overflow. The tau check has to run inside the batch loop after theta_batch is computed, and it skips batches where N_b is zero. I print floats through a helper that spells NaN as "nan" so the sign bit doesn't change the text. Tests should cover sigma = 0, a tiny sigma, NaN and infinite theta and alpha, and a negative tau on a large batch, and each one should check the exact message text.